The status-tagged progress unions for the selection export and annotation download events are defined locally in the progress header. That makes the tagged-union writing specific to this one place, and it accepts any record as a case. I want this to be a general facility of the JSON layer that any status-tagged union can reuse. It should only accept records that actually declare a `status`, so a mistake is caught at compile time instead of producing odd JSON.

Right now `progress::Union<Cases...>` holds a `std::variant` of the cases. Its constructor takes any `Case`, with no constraint, and its `json_write` visits the variant and calls `json::write_tagged(out, "status", value.status, value)`. Nothing checks that a case is a declared record or that it has a `status` convertible to `std::string_view`. A bad case only fails deep inside the visit, if it fails at all. The unconstrained converting constructor also takes any type the variant can be built from, not only the listed cases. The writing logic belongs beside `write_tagged` in the json record code, not in the progress header.

I'm adding `json::StatusTagged` next to `write_tagged`, together with a `StatusRecord` concept that requires `DeclaredRecord` plus a `status` convertible to `string_view`. The constructor is constrained to exactly one of `Cases`. Then I drop `Union` and the `<variant>` include from this header, and point `SelectionExportProgress` and `AnnotationDownloadProgress` at the new template. The emitted JSON should stay byte-identical: `{"status":"<case>"` followed by the case's members. A test should check one record of each case for that output, and should check that a type which is not a listed case does not convert. Any other users of `progress::Union` still need a look.